The shared session struct has turned into a mailbox for values passed between the windows of a single registry: advisor flags and keys, the CPF and record number of the advisor being deleted, and holder flags and codes. Any window can read or change them, which hides the data flow. The session should keep only what truly lasts for the whole run. Each window should take what it needs when it opens and hand back its results itself. The session should also give access to the application settings.

Right now `Sessao` carries the data module, the CPF/CGC validator and a set of per-registry fields. For advisors these are `Novo_Orientador`, `Chave_Orientador`, `Cpf_Excluido`, `Codigo_Excluido` and `SubArea_Selecionada`. For holders they are `Bolsista_Novo`, `Ultimo_Bolsista` and `Codigo_Orientador`. These values live only as long as one open-and-close of a form. Keeping them in a struct that is shared for the whole run means stale values can leak into the next entry, and a window's real inputs can't be seen from its constructor. I'm removing them. Each form will take its inputs, such as the new-or-edit flag, the CPF and Codigo being deleted, and the advisor's Codigo, as constructor parameters. Its results, such as the key to go to or the last holder, will come back through accessors. `SubArea_Selecionada` stays, because the next entry deliberately starts from the last area picked. That value really does span windows.

I'm also adding `Configuracao`, which defaults to `plat::sys::Settings::instance()`. Windows then get the settings through the session instead of each one reaching for the singleton, and a test can swap in another instance. Every reader and writer of the removed fields in the list and entry forms of both registries has to change, and the compiler will point to all of them. Tests should check that after "Novo" the list goes to the key the form returns, and that a delete removes only the record with that Codigo when the CPF is shared.